The test suite now also runs against the Windows build under Wine. That build cannot run Python, so the test that checks each saved picture's row by reading the workbook with Python cannot do its job there. On Windows it should be skipped with a stated reason rather than fail. On Linux it should keep running as it does today.

The test AWorkbookJobPutsEachSavedPictureInItsListingsRow runs a job against a test::TestServer that serves a small PNG. It then checks the resulting workbook, and that check reads the file with Python. Under Wine, Python cannot be started. The shared CsvMatchesServed helper now reports "not compared under Windows" and returns true there. This test, though, depends on reading the workbook itself, so running it on Windows gives either a false failure or an empty pass.

I use the same guard the other test files are getting: include "../support/Platform.h" and put KOBARIN_LINUX_ONLY("Python reads the workbook") as the test's first statement. The reason text matches the one in the history CLI test, so skip reports stay consistent. Skipping the whole test is simpler than splitting its checks, and the Windows output is compared with Linux's through a separate packaging check anyway. The Linux runs should be unchanged, and the Windows run should show this test as skipped, not failed.